The recording output that the print tests inspect (the lists of printed and previewed documents, and the switch that answers the print dialog) lives in the production report library today, so shipping code carries a test double. I want it moved into the test support code, with the report library keeping only the real output interface. Every test that prints or previews must keep seeing the same captured documents and the same confirm behaviour, so the document, planning, trip-sheet and deadline tests keep passing unchanged in meaning.

Right now this test file reaches into the report layer for its doubles. The Fixture constructor clears report::GetHeadlessOutput().printed and previewed and sets confirm to true. The tests then read the captured documents back from the same object. Examples are the single printed document in FillsMemosFromTheCardAndPrints, and the empty print list plus single preview in CancelledPrintPrintsNothingAndPreviewShows. So the production namespace report exposes a global recorder whose only consumers are tests.

The need is simple. A headless recorder with a confirm flag is test scaffolding and belongs beside the harness in tests/support, not in platform/report. I move it into the ts namespace, where ts::Harness already lives, behind a new support header, Outputs.h. That keeps the report library down to the Output interface and SetOutput. One alternative is to keep the type in report and only hide it behind a test-only build flag. That still leaves test code in the library's sources, so I prefer a real move. Another option is a per-test local recorder installed through SetOutput. But every test here, and in the planning, trip-sheet and deadline suites, is written against one shared accessor, so a shared recorder in test support keeps those tests as they are.

In this file the work is mechanical. I include tests/support/Outputs.h and change every report::GetHeadlessOutput() to ts::GetHeadlessOutput(). The field names printed, previewed and confirm stay the same, so the assertions stay the same. Nothing about the dialog flow, the memo texts or the expected messages changes.

The subtle part is who installs the recorder. Today the report layer probably falls back to its own headless output when no output is set. That would explain why the trip-sheet PrintTest resets with SetOutput(nullptr), and why the failing-printer test in the planning suite restores nullptr. Once the recorder lives in test support, the report library cannot default to it, so test support probably has to install it. A test that swaps in a throwing output must then put back whatever was there before, not nullptr. So I have SetOutput return the previous output, and the planning test's restorer keeps that value and reinstates it. The trip-sheet fixture then only resets the recorder's state and no longer calls SetOutput(nullptr). I still need to check how the recorder gets installed for every test binary, and that nothing in production code still names the old type. The trip-sheet FailureTexts test also drops its frmFogli = nullptr line, and its comment changes to say the dialog was not opened by the trip-sheet window. That needs a look to make sure the failure path is still reached.

For edge cases, confirm has to be reset in each fixture, because the recorder is global state shared across tests. This file's Fixture and the planning fixture's constructor and destructor already do that. Tests that flip confirm to false, such as the cancelled-print case here, rely on the next fixture setting it back. The deadline tests only clear printed, which is enough for them.

What the tests should pin down stays the same as before, now through the moved accessor. A confirmed print yields exactly one document with the card's trimmed memo texts and no preview. A declined print yields nothing. A preview is recorded separately. A missing memo, or a report or data failure, records no output. The failing-printer test should also show that the previous output is restored afterwards, so later tests still capture into the recorder.